MemeFichier decides whether two paths name the same file by two separate means, an identity check and a comparison of the file a write would create. It should rely on one shared notion of a file's identity so that every caller agrees on what "the same file" means.

Right now MemeFichier first calls Meme on the two paths with a stat structure. If that fails, it computes FichierACreer(CheminSysteme(...)) for the first path and, only when that result is non-empty, for the second path, and compares the results, taking care that an empty result never matches. So the rule lives in two places, and the header comment only describes the outcome, not how it is decided. I want MemeFichier to compare keys obtained from ClesDuFichier for each path. Two paths count as the same file when their non-empty Numero keys are equal, which covers links and other names of an existing file. They also count as the same when their non-empty Chemin keys are equal, which covers dangling links that lead to the same absent file.

Other code can then reuse the same keys, which is probably what they are for. Empty keys must never match, as they already don't with FichierACreer. The header comment gets a short clause saying that a common key is the criterion. Tests should cover hard links, symlinks, two dangling links to one target, two different absent files, and paths whose keys cannot be computed.